Reading a handful of properties from every message in a large PST is slower than it should be. Asking the property-context reader for a few ids still builds an entry for every property in the message and leaves the caller to filter them. I want a way to open a context so that it holds only the properties asked for. Properties of value types the reader does not expect must still come through, so a message with such a type is refused exactly as before. The setup should be done once and reused across many messages, since scans touch thousands of them.

Today `NativeSource::read_properties_of` calls `PropertyContext::open_only` with the ids it wants. `open_only` walks the whole BTH and emplaces a `PropertyRef` for every row. It only declines to read subnode values whose id is not in the list, and it checks that list with a linear `std::find`. `copy_properties` then walks `pc.all()` again, fails on any property whose type `known_value_type` rejects, and skips ids not in `m_only`. So every message of a scan pays for a full context it mostly discards. The list is also reserved from the requested id count rather than from what the context holds.

The filter belongs in the walker callback, before `emplace_back`. What to keep is not just "the ids asked for", though. A reader that refuses a message for an unknown value type has to keep refusing it, or a selective read would silently accept messages that a full read rejects. So the rule is: keep a row if its id was asked for, or if its type is not among the expected types. I'm putting that rule into a small object, `PropertySelection`, which the caller owns and `open_selected` consults.

Two bitsets of 65536 bits each make `keeps` two word lookups. That matters, because it runs for every BTH row of every message, where a `std::find` per row would scale with the id count. The types are set once, in the `NativeSource` constructor from `kKnownValueTypes`. The ids change per call, and clearing 8 KiB each time would undo the gain. So `set_ids` first zeroes the words touched by the previous ids, then sets the new ones. The selection is passed to the context, not stored in it, so a later plain `open` is unaffected. Within `Impl::open`, a selection decides subnode reads by `has_id`. That means a kept property of an unexpected type whose value lives in a subnode keeps `data` null. This is fine, since such a property only exists to trigger the failure. Rows passed over are never read, so a damaged value among them is not counted in `skipped()`.

In `NativeSource`, `copy_properties` takes a `selected` flag instead of the span. It tests `m_selection.has_id` to drop the unexpected-type extras after the type check. It reserves from `all.size()`, which is now small. As before, it does not copy the heap wholesale when selecting. The `m_only` member probably becomes unused and needs a look.

Bitset indexing needs care at word boundaries. An id like 0x003F, 0x0040 or 0xFFFF has to land in the right word and bit. A bit set by one call must not leak into the next, and a bit must not be cleared while another id in the same word still needs it. Clearing everything from the old list before setting the new one handles that.

The test writes one message with a unicode string in the heap, an inline long, a binary large enough for a subnode, and two properties of types 0x0000 and 0x1234. It opens the whole context as a reference, then reuses one selection and one context across cases. The cases cover no ids with all types expected (nothing kept), no ids with only the usual types (the two odd ones kept), ids given out of order (kept in BTH order), a subnode id next to the odd types, and absent ids at the 64-bit boundaries and extremes. For each case the test checks that kept ids and types match the whole context, that the bytes of requested ids match, that `skipped()` is zero, and that `has_id` holds for the requested ids but not for 0x6005. A final plain `open` must return the full property count.